Expressions built from long chains of "+" and "-" are costly. The longest chains have tens of thousands of operands, and each operand becomes its own tree node in the function's arena, with an operation node above it. Code that walks such a chain by recursion goes as deep as the chain is long. I want these chains stored compactly and processed without recursion that grows with their length. The meaning must stay the same: operations nest to the right, and negation applies only to a single literal or name. Diagnostic text, evaluation results and generated code must not change.

Today an Expression is a variant of Literal, Variable, Addition, Subtraction and Negation. The binary nodes and Negation point to child Expressions through ExprPtr, and the grammar allocates every node in the TreeArena with `boxed`. The parser builds the chains to the right, patching the right child with `set_right`, so o0 op1 o1 op2 o2 means o0 op1 (o1 op2 o2). The evaluator's `value` recurses into `a.right` and `s.right`, so its depth equals the chain length. `count_spills` already loops down the right spine, but it still recurses on left operands.

The cost comes from the shape of the data. In parsed trees every left operand is a literal, a name or a negation of one, so a chain is really a flat list with an operator between neighbours. Storing it as a tree spends a whole variant-sized node on each operand plus one on each operation. The arena makes this worse, because `allocate` rounds every piece up to a multiple of `alignof(std::max_align_t)`.

I'll replace the tree with a span of compact operands. Each operand holds a literal or a name, a negated flag, and the join that comes before it, and fits in 24 bytes. It hands back its leaf as the old Literal or Variable, so callers keep their visitors. I could keep the tree and just turn the recursion into loops, but that leaves the memory cost in place and still needs a node per operation. Because the grammar allows negation only on a single operand, a flag covers it. Right nesting stays a documented reading of the list: the join on operand k+1 is applied between operand k and the fold of everything after it. So the evaluator folds from the end, and `count_spills` counts a negated operand that sits before a rest of the chain that is not simple.

The arena needs a way to grow one contiguous run while the parser reads the chain. I'll let `allocate` pad only to `alignof(T)` instead of rounding sizes, so consecutive operands are packed. A run can then grow in place when it ends exactly at `free_` and at least one more object still fits. Otherwise it moves in one piece to space from `allocate_block` for count + 1 objects, copied with memcpy, which is why the type must be trivially copyable. The old copy is simply left behind in the arena. A count of zero starts a new run. The contract is that nothing else is allocated while a run grows, so I need to check that the parser allocates nothing between operands of a chain. I also still need to look at how `allocate_block` treats the current block after an oversized request, because the next in-place growth depends on it.

Other code has to follow. The grammar's `operand` and `single_expr` will produce operands, with `single` wrapping a lone operand. The translator's `emit_operand` loads into kR1 when the operand is negated. The evaluator switches to the fold. `debug_text` must keep printing Addition(left, right), Subtraction(left, right) and Negation(...) in the nested form, and the header comment should say so. `is_simple` and `literal()` move onto Expression for the translator and for declaration values.

Tests should cover these points. a - b - c must still evaluate as a - (b - c), with each step's result wrapped as before. Debug text for mixed chains with negations must match the old output. A chain of tens of thousands of operands must parse, evaluate and translate. A run must keep its contents when it crosses a block boundary. Spill counts and generated code for chains with negated operands must be unchanged.